When I export a MIDI tune from the command line and it is written well above the pad, for example two octaves and a minor third higher with koma bends, every note is pushed to the pad's nearest top notes. The list comes out as one repeated note and the melody is lost. The export should fit the tune onto the pad instead: shift it by octaves, find the ahenk and koma adjustments, keep every written interval, and report the fit on one line. The old nearest-note mapping should stay available through `--no-fit`. MusicXML input should be handled the same way.

Today `--export` treats a MIDI input by mapping each written pitch to the nearest note of the current tuning. For a tune that sits far above the pad, nearly everything lands on the top note. The result is lines like "10=0" and "10=250". The only report is how many notes were moved, as in "15 nota, tablodaki en yakın notaya taşındı." The help text advertises only "sevrinto --export LİSTE ÇIKTI". `openAnyFile` knows MIDI and note files. MusicXML is reached only when that branch is added, and even then it is the plain nearest mapping.

The GUI side is getting a fitter. It proposes an ahenk and koma shifts, asks the user Yes or No, and keeps the result as one undo step. The command line cannot ask, so I make fitting the default there and give `--no-fit` as the way back to today's behaviour. The help line becomes "sevrinto --export [--no-fit] LİSTE ÇIKTI". Both MIDI and MusicXML inputs go through `readWrittenNotes`, so they reach the same fitter. MusicXML and MIDI then cannot drift apart. When the output is a MIDI file, it should carry the fitted pitches. That means a MIDI-to-MIDI export moves the whole tune down by the octave shift and leaves every interval and onset as written.

For tests I want to share the bent Hüseyni phrase with the GUI export tests instead of building it twice. So I include the shared MIDI fixtures header and use `huseyniPhrase()` and `bentTuneMidi(…, 27)`.

The MIDI test checks several things. The fitted export must print exactly "15 nota: hepsi yerinde · ahenk +3 · Sİ −2 koma". The list must start "05=0\r\n06=250\r\n08=250\r\n". In the MIDI-to-MIDI case, I read both files back with `writtenNotesOfMidi` and expect equal counts, equal `ms`, and a pitch difference of −24 within 0.01. With `--no-fit` the old message and "10=0\r\n10=250\r\n" must come back.

A separate test writes a tiny score-partwise file with three notes two octaves up, one of them B at alter −0.5. It expects "3 nota: hepsi yerinde · Sİ −2 koma" and the exact list "05=0\r\n06=500\r\n08=500\r\n". The 500 ms steps come from the default 120 quarters a minute. A truncated XML must exit with code 1 and say "is not a MusicXML file that can be read".

One fixture has to change along the way. The failure case for a bad MIDI file used an event cut off at the end of the file. The MIDI reader's error table is losing its "event cut" and "chunk header cut" cases, so the reader is probably becoming tolerant of a truncated tail. If so, that input may no longer fail, and this test needs a defect that still does. I use a track of length 3 holding "00 3C 64": a data byte where the status should be, which the reader still rejects. The byte count stays 25 (14 for the header, 8 for the chunk header, 3 for the body), so the literal length still matches.

Some cases remain to look at: how `--no-fit` combines with non-MIDI inputs, and whether the out-of-memory path in `readWrittenNotes` reads like the other "Cannot open file" errors the failure table checks. The requirement that a failed export leaves no output behind must still hold for the new MusicXML errors.